When a venue file is opened, cabinet counts outside what the array type allows for its rig mode and the install choice are not refused. Examples are 17 Arvo cabinets, or too many cabinets in total. Such a file should be refused with a message that names the offending count, its value and the allowed range or maximum. The file's array height and angles belong to its own counts, so silently changing the counts would show the wrong design.

The window already has ClampBoxCounts, which pulls counts back into a type's limits while the user steps the up/downs. Loading a file cannot reuse it. Clamping would quietly change the counts while the file's angles and height stay as they were, so the loader needs a check that reports and changes nothing. I'll declare, next to ClampBoxCounts, a function that returns the first refusal: each count against its model's minimum and maximum in turn, then the total rule. For IvorDoviElka that rule covers only the second and third counts together, at most 10. For other types it is the sum against MaxTotal. The refusal carries which count it is (0 for the sum), the value, and the range. This lets the loader build a message such as "NumBoxes1 = 17: outside …".

There is one edge case. Older files carry a second count for a type that has no second model, where the range is 0 to 0. The window sets that count to 0, so the check must ignore it rather than refuse. Tests should pin the count range edges at both ends, install against touring for Bexa, the stacked minimum, the sum limits, and IvorDoviElka's lower-pair rule against a third count above its maximum.